The two window-level tests for the main form's appbar docking each repeat the same block of about a dozen lines. That block wires the main window to a simulated shell and form over the one-screen desktop and keeps pointers to both so the test can drive them. The copies can drift apart, and every new test of this kind would add another copy. I want that setup written once in the test fixture, so each test just asks for it in one readable step. The tests must keep behaving exactly as they do now.

Right now MainFormAppBarDockWindow is only an alias for kestrune_test::MainFormFixture. Both tests, MessagesAndDockingReachTheMainWindow and DockedItIsShownOnceAsHighAsTheBarsNeedAndStaysSo, declare local AppBarSimShell* and AppBarSimForm* pointers. Each then assigns makeDocking a lambda that captures by reference. The lambda builds an AppBarSimShell over kScreen and an AppBarSimForm at kFloat and records both raw pointers. It moves them into a TMainFormAppBarDock, calls Connect on the window and returns the dock. The two copies are the same line for line, and the only reason they live in each test body is that the alias leaves nowhere else to put them.

I'll turn the alias into a small class derived from MainFormFixture. The shell and form pointers become protected members that start as nullptr. A protected helper assigns makeDocking. The lambda now captures this instead of capturing by reference, so it writes to the members. That capture stays valid for as long as the fixture lives, and the dock is probably owned by the fixture as well. I'm keeping it as a helper that each test calls before Start(), not moving it into SetUp. Setting makeDocking in SetUp would force the simulated desktop on every future test under this fixture, including ones that want a different screen layout or no docking at all. An explicit call also lets the test body say what it depends on.

The assignment has to happen before Start(), because that is probably where the fixture calls makeDocking. Both tests already run it in that order. The ASSERT_NE(form, nullptr) checks keep working, since the member stays nullptr until the factory runs. The rest of each test body can stay as it is, because it uses shell, form and main by the same names.

This needs no new test. It is a refactor inside the test file, and the check is that both existing tests still pass without changes to their assertions. In particular, the form->pump() path and the main->show() height expectations should still see the same simulated shell they saw before.